The host's startup code reports its failures in three different ways. Parsing the command line returns a struct holding an optional result and a separate problem string. Finding the bundled module and loading a module each return their own variant with a LoadFailure, and loading wraps the descriptor in a LoadedModule. Because of this, main has to handle each step differently, and the tests have to dig into optional fields. I want one shape for "a value or a one-line refusal" used by every startup step. Each refusal should still print as "corvalen: <line>" and exit with the bad-input status. The ABI types should sit in their own namespace.

Right now main calls parseCommandLine, which gives back a ParsedCommandLine. main checks the optional commandLine and, if it is empty, prints problem. Then it either copies the --module path or calls bundledModulePath, which returns a variant of string and LoadFailure, and it unpacks that by hand. Last, loadModule returns a variant of LoadedModule and LoadFailure, and main pulls descriptor out of it. All of these end in badInput, which prints "corvalen: " followed by the text and returns kBadInput. So there are three carriers for the same idea, and main has a separate branch for each one.

I'll add a single Outcome<T> type that holds either a T or a Refusal, where the Refusal has a line. A refusalOf helper returns a pointer to the Refusal, or null if the outcome holds a value. Since the type stays a variant, std::get still works for the success case. That keeps the call sites short without any new machinery. I prefer this to just making ParsedCommandLine the shared pattern, because an optional plus a string lets the "empty value and empty problem" state exist, and a variant rules it out. loadModule can now return the descriptor pointer itself, so LoadedModule goes away. In main, the module path becomes an Outcome<std::string>: either the explicit path wrapped up, or whatever bundledModulePath returns. That lets the path go through the same refusal check as the other steps instead of a nested branch. badInput turns into refuse, which takes a Refusal, and the printed form and exit status stay the same.

Other code has to follow. cannotLoad, executablePath, bundledModulePath, and the command-line problem helper all need to build a Refusal now. ModuleDescriptor and kModuleEntryName move into corvalen::abi, so run's signature, the loader's dlsym call and entry type, and the module's exported corvalen_module all need the new qualification. The help path doesn't change: it still prints kUsage and exits with kCompleted. Any other users of LoadFailure or ParsedCommandLine probably need a look.

The tests should check that a good parse gives a CommandLine with modulePath set by both "--module x.so" and "--module=x.so", and that "--module --help" takes "--help" as the path. They should also check that "-h" sets help. An unknown option has to give a Refusal whose line is exactly "unknown option '--ev\nil'; try 'corvalen --help'", with the newline escaped so the message stays on one line.